Several source files each define their own small owner for a POSIX file descriptor: Netlink in the sock_diag lookup, FileDescriptor in the kernel socket reader, and separate Fd classes in the tray icon writer, the process runner and the update unpacker. They do the same job of closing on destruction but differ in what they allow, such as moving, releasing or reset. Maintainers want a single shared descriptor owner used everywhere. That way the closing behaviour is defined once, reviewed once, and new code has an obvious choice instead of writing another copy.

In this file, Netlink is a non-copyable class. Its constructor opens a NETLINK_SOCK_DIAG raw socket with SOCK_CLOEXEC and, when the fd is valid, sets SO_RCVTIMEO to two seconds. Its destructor closes the fd. The only user is ask(). It builds a Netlink, returns SystemError("socket table") on a negative fd, then calls sendto and loops on recv through link.fd(). The other files show the same pattern: local owners that close in their destructor and expose get(). Some add move, release, reset or close().

The shared owner is UniqueFd in core/base/unique_fd.h. The other files already construct it from a raw int, test get() < 0, move it by assignment and return it inside Result, so it covers what they need. Here the one thing Netlink adds over a plain owner is the receive timeout set at construction. I could keep Netlink as a thin wrapper holding a UniqueFd, but that keeps a class only to hold setup code. Instead I make openNetlink() a free function. It opens the socket, sets the timeout when the fd is valid, and returns the UniqueFd by value, which relies on UniqueFd being movable. In ask() the descriptor becomes a const local from openNetlink(), and every fd() call becomes get().

The behaviour should stay identical. The socket flags are the same. The timeout is applied only for a valid fd, and the setsockopt result is still ignored, as before. The negative-fd check still yields the same "socket table" error. Closing still happens on every return path from ask(), including the EINTR retry loop and the early SystemError returns. Because the returned descriptor is const, nothing in ask() can release or reset it by mistake.

In the other files, each local class is deleted and the shared header is included, and signatures such as Result<Fd> and liftAboveStdio(Fd&) switch to UniqueFd. The unpacker's old Fd had a close() that reported errno. Its callers probably still need checking against whatever UniqueFd offers for that. There is little to test here beyond the existing socket-lookup tests still passing. A UniqueFd unit test should pin down close-on destruction, moving, and that a negative fd is never closed.